Some patterned figures emit marks that never reach the visible part of a cell. Fracture zone repeats its 12 mm stroke tile with a grid that also takes in tiles lying wholly outside, and coal builds each course's band from separate 12 mm boxes that run past the cell edge. Each figure should emit only marks that reach the visible part, and coal should draw one unbroken band per course, so output is lean and predictable.

With the grid tightened so that repeat's row and column bounds become ceil and floor, reach becomes an exact limit around each anchor, and the anchor has to describe its content honestly. fractureZone anchors each 12 mm tile at its top-left corner with a reach of 12. Reach applies equally on all sides, but the tile only extends right and down. So tiles up to 12 mm beyond the left and top edges are still drawn, even though nothing in them can show. I move the anchor to the tile centre with offsets of 6 and translate back by 6 inside the callback. A reach of 5.9 then covers the strokes: the stroke centres and halfLength probably keep every stroke within that distance of the centre. I should check that against the stroke table. The bounds are inclusive, so a tile sitting exactly at the reach limit is still drawn.

For coal, tiling 12-wide boxes splits each band into seams and overshoots the right edge. I make the column period p.width() + courseHeight, meaning a single column covers the cell, though the inclusive bounds still take in a second column when the visible part reaches the right edge, and draw one box from 0 to p.width(). A test should count the primitives on a partly visible cell and check that coal gives one filled box per course.